Several dialog test fixtures each carry their own copies of the same small control helpers: picking a ring item by value, reading an integer or text value, checking whether a control is dimmed, and listing a list's labels and values. The copies have drifted. One fixture picks an item by looking up its index and fails loudly when no item has that value, while another just sets the value. Their "no value" defaults also differ. I want one shared set of these helpers that every dialog test uses, so behaviour is consistent and new tests don't have to copy boilerplate.

Today this fixture defines Pick, Int, Text, Dimmed, Labels and Values inline, each calling the ui layer directly. Pick looks up the index for a value with GetIndexFromValue, asserts that the call succeeded and that the index is non-negative (with a "no item of value" message), then sets the index and simulates a commit. Int starts from -1 and Dimmed reads ATTR_DIMMED, also starting from -1. Labels and Values walk GetNumListItems and collect each item's label or value. The recording-dialog test fixture has near-duplicates with different details: its Pick uses SetCtrlVal, and its Value falls back to -99. That drift is the problem.

I'll keep the fixture's method names as one-line forwards to the shared test-support helpers. That way none of the test bodies, nor Tick (which relies on Int), has to change, and the diff stays mechanical. Replacing every call site across the test bodies is the other option, but it adds churn and risks mistakes for no gain. I need to check that the shared pick helper keeps this fixture's stricter contract of looking up by index and failing the test when the value is missing. If it only does SetCtrlVal, a wrong value could pass silently here. Because gtest ASSERT inside a void helper only returns from that helper, moving it into a shared function behaves the same as before. I should also check the shared integer reader's fallback, since Tick compares Int against 0 or 1 and any non-0/1 sentinel works the same for it.

The production dialog code is also merging its own Dim, IntVal and SelectValue into shared functions, but that is separate from the test helpers. No new tests are needed. The existing communication-dialog tests passing unchanged is the check. A quick sanity check is worth doing too: picking a value that no ring item has should still fail with a clear message.